The helper that builds CF_HDROP data for the drop-target tests only accepts ANSI names. For Unicode blocks it converts them with the system code page, which need not match the process's. Now that dropped files are handed on as UTF-16 paths, the tests need to offer Unicode blocks with names that have no ANSI form, and need ANSI-derived wide names converted the same way the application converts them. Tests built this way can then show that such paths arrive unchanged.

Today `drop_files_block` takes narrow names and a `wide` flag. In the wide case it runs each name through `MultiByteToWideChar` with `CP_ACP`, appends each UTF-16 name with its NUL, adds one final `WCHAR` NUL, and puts a `DROPFILES` header in front with `pFiles` set to the header size. Two problems follow. A test cannot supply a name that has no ANSI form. And `CP_ACP` is the system code page, which, as the font change notes about GDI, need not be the process's code page. So the expected wide paths could differ from what the rest of the code now produces through `wide_from_ansi`.

I'm adding `wide_drop_files_block`, which takes `std::wstring` names directly and packs them the same way. The wide branch of `drop_files_block` will convert with `wide_from_ansi` and delegate to it. Header construction moves into a small `with_header` helper in the anonymous namespace so both forms share it. The ANSI form keeps its layout: each name, then a NUL, then a closing NUL. I considered giving the existing function a wide overload instead of a new name. But a separate name reads more clearly at call sites that mix narrow and wide literals. An empty list still yields just the terminator, one byte or one `WCHAR`. `with_names_offset` still operates on the finished block.

The drop-target tests now record `std::vector<std::wstring>` per drop, so they should check two things. A wide block carrying a name outside the process's ANSI code page should arrive as exactly that path. An ANSI block should arrive as the `wide_from_ansi` form of its names. Call sites that compared file-list strings will probably need updating to compare path vectors.